A cancel can reach a request's network exchange after that exchange has already been destroyed. The shared wire keeps pointing at it until the turn is released, and the turn is released only after the exchange is gone. A cancel in that window could abort freed memory. Separately, a cancel during body reading does not reliably stop the read loop: reading goes on as long as pieces keep arriving. A cancel should only ever touch a live exchange, and it should end body reading promptly in the two upload paths.

Today `WireTurn` does two jobs. Its constructor takes the single wire slot, and its destructor clears `busy`, `exchange` and `cancelled` under the mutex. Separately, `Expose` publishes the request's `WinHttpExchange` pointer so that a cancel from the sender can call `Abort` on it. In all three operations, `SendHttpRequest`, `PostRawBody` and `UploadMultipartForm`, the turn is declared first and the `WinHttpExchange` inside the else branch after it. Destruction runs in reverse, so the exchange dies first, and `wire.exchange` still points at it until the turn's destructor runs. A cancel arriving in that gap finds a non-null exchange and aborts an object that no longer exists.

The root cause is that the exposure's lifetime is tied to the turn and not to the exchange. I want the exposure to be an object of its own, declared right after the exchange is opened, so the language's reverse-order destruction clears the pointer before the exchange goes away. I'll call it `ExposedExchange`. Its constructor does what `Expose` did: it sets `exchange`, `interruptible` and `cancelled`, and aborts at once if `Cut` says a cancel is already pending. Its destructor nulls `exchange` and `cancelled` under the same mutex. `WireTurn` then keeps only the busy flag and the `freed` notification. I'm also making the turn and the exposure `const` locals, since neither is changed after construction.

I considered two other fixes. One is moving the exchange declaration above the turn. That doesn't work, because the exchange is opened only once the turn is held, and an unused exchange would then exist even when the turn is not held. The other is an explicit call to clear the pointer at the end of each else branch. With three functions and several failure branches inside each, a missed path is easy, so scoping it to an object is the robust choice.

The second problem is in `ReadBodyPieces`. It loops while `Read` succeeds with a nonzero count and relies on an abort making the next read fail. If the cancel does not go through `Abort`, or data is already buffered, the loop keeps appending. I'll pass `interruptible` and `cancelled` in and check `Checkpoint` before each read, so a cancel stops the loop between pieces. Both upload paths already skip `QueryStatus` when `Checkpoint` is true or the exchange was aborted, so a cancelled read leaves a partial body and no status code. `SendHttpRequest` does not call `ReadBodyPieces`, and whether it needs a similar check still needs a look.

Edge cases. A cancel that comes before the exposure is constructed is still caught by the `Cut` check in its constructor. A cancel that comes after the exposure is destroyed but before the turn is released now sees a null exchange, and the cancel side has to treat null as "nothing to abort". That probably holds already, since the old destructor nulled it too, but I'll confirm. Non-interruptible requests should behave as before, provided `Checkpoint` already accounts for `interruptible`.

A test should cancel from another thread right as a request finishes, after the exchange is torn down and while the turn is still held. It should check that no abort reaches a dead exchange, ideally under a sanitizer. A second test should cancel midway through a multi-piece body and assert that reading stops, the body is partial and `status_code` is not set.